The order of the engine's five pens (CloudPen, PenShade, WarpPenR, WarpPenG, WarpPenB) is written out separately in several places. Pen making uses a private helper for it. Freeing, matching, copying and the stamp batch's span lookup each carry their own list or array of the pens. Nothing ties these copies together, so changing the pen set, or just reordering it, risks one place falling out of step, and the kept alpha spans would then sit under the wrong pen. The engine's pens should be reachable by slot number from one shared place, with loops sized by the pen count instead of a bare 5.

MakePens currently goes through a file-local PenSlot(ctx, i), a switch that maps 0..4 to the addresses of the five pen pointers in ctx.Pens. It loops with a literal 5 to check that all pens exist, to create or resize them, and, in reference mode, to clear all five (otherwise it clears the first 3). EnginePens::Free, Match and CopyFrom each build their own initializer list of the pens. StampBatch keeps a local enginePens array to find which slot a stamped pen belongs to, so it can use the kept Spans[slot]. That is five or six copies of one ordering, and Spans/SpansOf are indexed by it.

I'm moving the mapping onto EnginePens itself as Slot(int), returning a reference to the pointer so callers can both assign and read it. A const overload lets Match and CopyFrom's source side use it too. I'm also adding SlotOf(pen) for the reverse lookup StampBatch needs, returning -1 for null or foreign buffers. Keeping the switch inside the struct, instead of an array of member pointers, leaves the five named fields as they are for every other reader. In MakePens, the 5 becomes kEnginePenCount. The "3" for non-reference clearing stays: it counts CloudPen, PenShade and WarpPenR, and it depends on G and B being slots 3 and 4, which step 5 fills whole.

Behaviour has to stay the same. Slot's default branch maps any index past 3 to WarpPenB, just as PenSlot did, so the loops must stay within kEnginePenCount. SlotOf has to reject a null pen explicitly, since a missing engine pen is also null and would otherwise match. In StampBatch I'm grouping the per-pen arrays into one struct while I'm there. The scratch-block pointer for non-kept pens is still assigned only after the shared block is obtained. If that fails, spanPenCount drops to 0 first.

A test should check that MakePens still yields identical pens in both modes and that Match/CopyFrom agree afterwards. It should also check that StampBatch reuses the kept spans for each engine pen, still recomputing them when SpansOf is stale and using scratch for non-engine pens.